The same "hand out a fixed list of network resources in batches that fit the caller's buffer" enumeration is written out three separate times: in the test fake network, in the search-source network and in the SMB network. The copies can drift apart. One shared implementation is wanted, next to the enumeration interface, so the batching behaviour is defined once.

Today this test file defines VectorEnumeration, and FakeNetwork::OpenEnum returns it. It walks a vector and sizes each item with net::EnumBufferBytes. It always takes at least one entry when any is left. It stops before an entry that would push the running total past buffer_bytes. It returns kNoMoreItems once a call yields nothing. ListEnumeration and SmbResourceEnumeration do exactly the same thing under other names. The clean fix is a final class in the net layer, ListedResources, declared beside ResourceEnumeration with Next defined next to EnumBufferBytes. Each OpenEnum then constructs that class, and the three local copies are deleted. I am not keeping a test-only copy, because the fake is more useful if it exercises the same batching code that production uses.

The semantics must carry over exactly. An oversized first entry still goes out alone. The break condition stays strict greater-than, so an entry that fits exactly is still taken. An empty list gives kNoMoreItems on the first call. A test should pin down these batch boundaries and the final kNoMoreItems on the shared class directly.